The viewer model of a document window has become a catch-all. Markup tools and styles, document info, export, sharing, sidebar tabs and selection all sit on one class. The undo history lives in a stack that each window, and each test, must create and pass in beside the document. The share menu's anchor has to be set by hand. I want the viewer model to hold only the viewer's own state, with each feature's state kept apart and reached from it. The undo history should belong to the document itself. This matters for keeping the window maintainable and its tests honest.

These tests drive the viewer model through its own wide surface. Each test that shows a screen makes a QUndoStack and hands it to showScreen. One asserts that model.undoManager() is that stack. Others call model.updateMetadata, toggleInfo, presentExport, shareCopy, chooseTool, color, stroke and swatchIndex directly. The selection is checked through screen->canvas()->view()->selectedAnnotation(). The share test builds a throwaway QWidget at a fixed geometry and passes it in with setShareAnchor. All of this mirrors a header that calls ViewerModel "the hub of one document window". That header pulls in markup tools, export settings, signatures, the library panel and the sidebar tab, so every bar and panel depends on everything.

The split I am making narrows ViewerModel to the document, the current page, zoom and fits, display mode, back/forward and the reading position. The feature models (find, markup, pages, signing, forms, document actions) become its children, made on first use. The tests reach them through a static accessor on each type: DocumentActions::of(model), MarkupModel::of(model), PagesModel::of(model). I could keep thin forwarding methods on ViewerModel so the tests barely change. But that keeps the hub's surface, and its header would still need every feature's types. The accessor lets a caller include only the feature it uses. The tests go through the same route the window does.

The undo stack moves onto QuarnDocument. One document has one history, so a window can no longer pair a model with the wrong stack. The undoManager assertion loses its point and goes away. Tests now read document->undoStack(). LockedDocumentsAreLeftAlone no longer calls setUndoStack. It checks that the document's own stack stays at zero after updateMetadata on a locked file. Marking a page-less window modified still has to work with no page view at all. That test now expects screen->pageViewHost() to be null where it expected canvas() to be, and still expects the stack to go unclean with "Document Info" as the undo text. The canvas becomes PageViewHost under the App headers. The selection is asked of the mark editor for the host's view.

Signal spies need care. The info spy and the tool spy now watch DocumentActions::infoPresentedChanged and MarkupModel::toolChanged. The spy is created before the calls, so the child made on first use has to be the same object on every later DocumentActions::of(model) call. Otherwise the counts of 0 and 2 would read nothing. The availability loop over a locked and an empty document has to keep refusing info, export and share without emitting anything. Choosing select when it is already the tool must still emit no toolChanged.

The share anchor goes away as a setter. The menu should open under the real Share button of the window's toolbar. The test finds the window's DocumentToolbarItems, asserts that its shareButton exists and is visible, and then expects a ShareMenu popup for the file's path. That test pins down that the toolbar wires the anchor itself. The other share tests keep their expectations unchanged. An unchanged saved file is shared as itself. An edited one is shared as a copy in a fresh folder with the new title. A document with no file is shared as "Untitled.pdf".

Beyond this file, showScreen in the screen harness loses its stack parameter, and the harness moves to the App headers along with ViewerScreen. The mark-key tests and the page-view harness need the same move from a caller-owned stack and PdfCanvas to the document's stack and PageViewHost. Any remaining callers of the old ViewerModel methods still need a look.